Large hash-bucket arrays cost time and touched memory at every start and on every doubling, even when most buckets stay empty for a long while. The bucket tables should come as untouched zero pages, so an unused table costs nothing until its buckets are actually filled. Behaviour of rehashing must not change.

Today rehashDoublyLinked and rehashSinglyLinked get their doubled table from value-initialised new[], and they delete[] the old one. The zone table's initial buckets come from new[] too. The value-initialisation clears every byte up front, which touches every page of a large array. I am switching the library's bucket tables to calloc, because a large calloc block usually arrives as fresh zero pages that cost nothing until written. That changes the ownership rule, though. Every table the rehash functions accept or return now has to come from calloc and go back through free. Mixing it with delete[] would be undefined behaviour.

The test here builds its own tables for the rehash functions. So buildTable has to allocate with calloc, and each delete[] on a table the rehash hands back becomes std::free, with cstdlib included. The null-table case still needs to yield a cleared table with mask 7. The chain checks in checkRehash should still pass unchanged. Any other code that frees these buckets probably needs a look too.